When a logout (or anything else) closes the main window while the info window opened with '?' is still showing, the application should shut down cleanly. The settings should be written exactly once, both windows should go away, and nothing should touch an object after it has been destroyed. Today this path has no coverage and may misbehave.

Typing '?' brings up frmInfo, which blocks the main window, probably by running a modal loop from inside the key handler. If the main window is closed while that loop is still running, a few things can go wrong. The close handler may write settings, and they could be written again after the loop returns. The info window may outlive its owner. Code after the modal call may also dereference state that close has already torn down. I still need to check what frmMain's close handling and the info-launch path actually do once control returns there, and fix whichever one runs after teardown or writes twice.

The test has to close the window from inside the modal loop, not after it. So I poll with a QTimer every 10 ms, and once the QPointer to infoWindow() shows a visible dialog I call w->close(). Then I verify the poll really fired, that the main window is hidden, and, with QTRY_VERIFY, that the info window's QPointer goes null. Finally I compare store_.writes() against a single set: "write Typ=0", "write WinTop=480", "write WinLeft=480". That pins down both the single write and the exact values.